The rate-distortion chart's default sweep includes the optimised tamr codec (tamr-opt), and each of its points is a search over several encodes. That makes the default sweep slow. The chart should leave such codecs out unless the user names them, and it should still chart tamr and every ordinary peer.

Today `RateDistortionWindow::DefaultRequest` fills its peers from `AvailablePeers()`, which returns every available row except the reference one. That includes tamr-opt, whose `codeAtBytes` is `CodeTamrOptimised`, so each quality step in the 0, 5 … 95 default costs a whole search. I don't want to drop tamr-opt from `AvailablePeers`. Naming it explicitly must still work, and that list probably feeds messages, help and name lookup too. Special-casing tamr-opt by name in the window would be brittle. Instead I'll mark the row as a search with a new flag on `PeerCodec`, defaulting to false. I'll also add a filtered list built from `AvailablePeers` that drops flagged rows, and have the chart's default use that list.

The existing tests count points, dots and legend lines against `AvailablePeers().size()`. They need to count against the new list instead. I'll also add a test that the default request does not contain tamr-opt, so the exclusion itself is pinned and not just implied by the counts.